When the printer setup dialog is opened from an open preview window and a different printer is picked, the preview keeps showing pages laid out for the old printer. Margins, offsets and any page checks or notices shown no longer match what will print. The setup dialog should also work on the pages of the window it was opened from, not on whatever report printer the report currently holds. When the printer changes, the preview should be laid out again for the new one before anything is printed.

Today PrinterSetup works only on repPrinter_. It checks that printer's PrinterOK, and when its Status is stFinished it takes the page range from its PageCount. Then it writes the chosen device into PrinterSettings.PrinterIndex. A preview window, though, is tied to its own TRepPrinter, and repPrinter_ may have moved on to another run, for example after another Preview. So I'll make the body take the source printer explicitly as PrinterSetupFrom(source). PrinterSetup becomes a thin call with repPrinter_, and the preview's OnPrintSetup passes its own rp. A null or not-OK source returns early, as before. The copies and page-range handling stay as they are.

The new part is to note PrinterIndex before indexOfDevice runs and compare it afterwards. Only when the index actually changes do I call RefreshPreview(*source). That reruns the report into that preview's pages, so frames and notices are rebuilt for the new margins. Refreshing unconditionally would rerun the report even after a simple copies or page-range change, which is wasteful. RefreshPreview ignores the call while a run is busy, which probably covers setup being opened mid-run. Tests should pin down three things: choosing a different printer triggers exactly one refresh of the source preview; keeping the same printer triggers none; a null or not-OK source changes nothing.